The webview header is misnamed. It holds everything a webview is built with: hooks, user scripts, scheme handlers and responders, script-message handlers and the config. It also holds the webview requests. The Webview handle itself is not declared there, and code that only wants to navigate or evaluate script on a window's webview has to reach into the app-level header. I want each handle to have a header of its own, holding the handle and nothing else. Build-time configuration and requests should each live on their own, so includers pull in only what they use.

Right now the webview header forward-declares Webview and never defines it. What it does define is every configuration piece: UserScript, NavigationHook, NewWindowFeatures and NewWindowHook, PageLoadEvent and PageLoadHook, Header with find_header, SchemeRequest, SchemeResponse, SchemeResponder, SchemeHandler, ScriptMessage and its handler, the two registration structs and WebviewConfig. It also defines the request namespace with Navigate, EvalScript, Reload and Print, the WebviewRequest variant and request_name. The window header has the same shape: requests, a state snapshot and events. Its comment says the handles that carry these live in the app header. So the name Webview points at a file that has no Webview in it, and any user of the handle drags in the whole app header.

I'll make this header the handle's home. The configuration goes to its own webview_config header, which keeps the forward declaration of Webview because the hooks take const Webview&. The requests go to webview_requests. The Webview class here keeps an AppHandle, a WindowId and the label. It exposes id(), label(), app_handle(), and window(), which rebuilds a Window from the same three values. There is one generic request(WebviewRequest). On top of it sit thin navigate, eval, reload and print wrappers that build the matching request struct, plus url(), which waits off the main thread. Equality compares ids only, since a window and its webview share the id and ids are never reused. The constructor is private and befriends detail::AppCore and Window, so only the core and a window can mint one. The window header gets the same treatment, so both handles read alike.

I'm splitting it this way rather than just moving the class into the existing header next to the config. That would fix the naming but keep every handle user compiling the scheme-responder machinery and std::function types. Keeping requests in their own header also lets the backend and any recording code depend on the request variant without depending on the handle.

Include order needs care. This header now pulls in app_handle, webview_requests, window and window_requests, the last presumably for WindowId, which leaves the window header. The window header only forward-declares Webview, so there is no cycle. The config header includes only support/url and standard headers. Window(app_, id_, label_) needs a constructor Webview can reach; I still need to check that Window befriends Webview or exposes it. detail::AppCore must be declared somewhere before the friend declaration, probably in app_handle. request() and url() are only declared here, so their definitions have to exist in a source file that links.

Everything else has to follow. Any file that used SchemeResponder, WebviewConfig, Header or the hooks by including this header must now include webview_config. Any file that used request_name or WebviewRequest must get webview_requests, unless it already reaches it through this header. The GTK webview code, the app header and the fakes used in tests all need a look. So do the removed standard includes, such as variant, functional and optional, in case anything was relying on getting them transitively.

Tests should check three things. Each of the new headers must compile on its own. Two Webview handles with the same id compare equal, even if the labels differ. navigate, eval, reload and print each arrive at the backend as the request whose kName is "navigate", "eval", "reload" or "print", and a navigate still goes through the navigation hook. window() on a webview should yield a Window equal to the one it came from.